Parts of the source no longer match the project's formatter style. Statements are broken across lines that would fit within the column limit, trailing comments are padded, and includes are out of order. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes stay free of layout noise.

In the test `locationCountsShowWhole`, the `groups` list opens its brace on one line and then puts each name/count pair on its own indented line. The formatter instead starts the first pair right after the opening brace and lines the other pairs up under it. Other places differ from the formatter in similar ways: comments on members and enum values carry extra padding, short calls and constructor signatures are split early, an include sits out of order, and some `QTest::newRow` chains are laid out differently. This is whitespace and line breaking only. The tokens, the strings and the counts (123456, 2345, 17, 1, 9) stay exactly as they are.

I am not going to hand-pick a layout I like better, because the next formatter run would simply undo it. Instead I will run the formatter over the affected files and accept what it produces. That way the format check passes, and future edits do not drag in unrelated reflowing. I need to be careful that the Chinese string literals come through byte for byte. No new test is needed, since the existing tests should behave the same.